The gauge script's degree and radian normalise operators use their own private copy of the angle-wrapping logic, separate from the shared gauge math routine that wraps degrees into [0, 360]. Scripts and C++ gauges should wrap angles by one implementation, so their results cannot drift apart.

Today `NormaliseDegrees` in GaugeMath works only in degrees: 360 and the fmod threshold of 360000 are fixed in it. The script evaluator has a second, file-local `Normalise(x, turn)` for `Op::DegNorm` and `Op::RadNorm`. That copy differs in small ways. It checks `std::isinf` instead of `std::isfinite`, so a NaN reaches the comparisons and comes back as NaN only by accident. It also subtracts whole turns before it adds them, where the shared routine adds first. I want a single routine, so I generalise the shared one to take the turn size, and use `turn * 1000.0f` as the fmod threshold. For 360 that is the same threshold as before.

`NormaliseDegrees` becomes an inline wrapper that calls `Normalise(degrees, 360.0f)`, so its existing callers need no change. I considered keeping the script's copy and only making its checks match, but the two copies would drift again. The script file then includes gauge_math.h, calls `GaugeMath::Normalise` with 360 and 6.2831855f, and drops its local copy. Tests should cover:
- negative inputs wrapping up into range;
- inputs above one turn wrapping down;
- exactly one turn staying as it is;
- values beyond a thousand turns, for both turn sizes;
- NaN and both infinities giving NaN.